The options dialog has no way to set a global hotkey, so the program can only be brought forward by clicking it or starting it again. Users want to choose a system-wide key combination, or none, that raises the window ready to find a shortcut. Where the desktop cannot take global hotkeys, the dialog should say so.

Today TOptionSettings carries only the %removedrive% drive, run-at-start and start-in-tray, and the dialog offers nothing for a hotkey. I'm adding a HotKey string to TOptionSettings, kept in Qt's portable text and empty when the hotkey is off. A string is easier to store as a setting than a QKeySequence. The main form fills this string from the stored value, and after OK it stores it and applies it. That caller reports a key another program holds, or one the keyboard lacks. The dialog only edits the value.

The editor is a custom THotKeyField, so I forward-declare it in the header and hold a raw pointer, probably parented to the dialog so Qt deletes it. SetHotKeySupported lets the caller disable the field when the platform cannot register global hotkeys, whatever value is stored. I still need to check the .cpp: SetSettings and GetSettings must round-trip the text, and clearing the field must give an empty string. A test should pin that round trip, including the empty case, and that an unsupported desktop leaves the field unusable.